The program never looks for newer software or firmware on its own. At start it should check the update server (or its mirror) in the background and, when something newer exists, show it in the "New version available!" menu. Tests must be able to start the application without this service.

Today CSCLERONApp::InitInstance builds CMainFrame::Options with only the command line and the application's commands, so the frame has no update service. The frame's options are gaining a pointer to an SUpdateSetup, which holds the program's folder and version block and the update server. The frame keeps only that pointer, so the application has to own the setup and keep it alive for the frame's whole life. I store it in m_updateSetup, declared before m_frame. Members are destroyed in reverse order, so the frame goes before the setup it points to. A forward declaration of SUpdateSetup is enough in the header, with the full type coming in through the implementation file's include of AutoUpdate.h.

I also add Options::updateService, on by default, next to useWidgetPrompts and showFrame. Tests can then turn it off so no background search starts. When it is off, m_updateSetup stays empty and the frame gets a null pointer, which the frame treats as having no update service. A test should check exactly that: with updateService false, UpdateService() on the frame returns null. With it true, the frame gets a setup built from RunningProgramSetup(). The "Files dropped" comment at step 9 also needs rewording, since the frame now accepts dropped files itself.